At startup the program checks that every built-in picture exists at both the normal and the 2x scale. Checking the 2x files makes them take up memory, about a megabyte, even on screens that never use them. Startup should still stop at once on a missing picture, but without paying that memory cost for the 2x set.

The QtHost constructor walks rt::pictureCatalogue() and, for each entry, calls QFile::exists on both resourcePath(info, 1) and resourcePath(info, 2). If a path is missing it prints it and trips RT_CHECK. The trouble is that looking up a resource file reads its first bytes. For the 2x set that means the 2x data ends up in memory, roughly a megabyte, on every screen, including ones that only ever draw at scale 1. The check meant to guard against packaging faults is costing memory on its own.

I'll keep the startup check for the 1x set only and move the guarantee for the 2x set into tests/qt_pictures, which should probably assert that every catalogue entry has a 2x resource. Since there is now just one path per entry, the error message can print info.name instead of the path. The comment needs to say why the 2x set is skipped, so nobody adds it back. One cost: a missing 2x picture now shows up only in that test or at draw time, not at startup.